In the hostile task folder test, the backup.ini cases call `.at()` on the folder snapshot. When backup.ini or the quarantined "backup-损坏-…" copy is missing, the test throws instead of failing an assertion. That aborts the case and hides which expectation broke. A missing file should show up as an ordinary, readable test failure.

Each backup.ini case spoils the file, calls AutoBackup, and then reads several snapshot entries with `Snapshot(f.task).at(name)`. That happens three times: before the call to capture the damaged content, and afterwards for the renamed "backup-损坏-20250307-093005.ini" and for the new backup.ini. If one spoil variant leaves no backup.ini, or AutoBackup fails to move the damaged file aside, `at` throws std::out_of_range. gtest then reports an unexpected exception rather than an EXPECT_EQ mismatch, and the later expectations never run.

My plan is a small local lambda that takes a fresh snapshot each time and returns the sentinel "absent" when the name isn't there. It has to re-snapshot on every call because the folder changes between the reads. A missing quarantine file then shows up as a comparison against "absent". A missing backup.ini fails the `rfind("file ", 0) == 0` check. If backup.ini was absent from the start, "damaged" is "absent", and the test still expects no quarantined copy, which is probably what we want. I'm choosing this over ASSERT-ing existence first because the test should keep going and report every failure. The string "absent" can't be confused with real snapshot content, which seems to start with a type prefix like "file ".